The command-line top-list commands read the table through the on-screen grid model, by cell positions and a separate record array. A headless tool shouldn't depend on display widgets. The listing and record-extraction commands should work from the table's own entries, and their output should stay unchanged.

Today TopListCommand pulls FG() from the loaded TopList and loops over rows 1..EntryCount. For each row it asks the grid for CellText across TopColumnCount columns and then looks up the record size in Records() at entry-1. TopRecordCommand also indexes Records() to get the bytes it writes out. The table is becoming plain data: each entry holds its cells and its record together, and the grid lives in a separate TopListGrid that the console has no need to build. So both commands should read list.Entries() directly. I could build a grid here just to keep the cell lookups working, but that keeps a display dependency in a command-line path for no benefit.

The output has to stay byte-for-byte the same. That means every cell followed by '|', then the record size and a newline, with entries in stored order. That holds only if each entry's cells cover all sixteen columns, including the generated number column 0. I need to check that in the loader. The range check in TopRecordCommand stays as it is, and the index is still entry-1. A test should list a small file and compare the lines exactly, and should extract a record by number.